The tray integration tests sometimes fail on X11 desktop panels for the wrong reason. The test compares screenshots to locate the program's tray icon. It can take the "before" screenshot while the panel is registered but not yet drawn, or drawn short and not yet grown to full width. The whole bar then appears to change at once and is taken for an oversized icon. Startup should wait until the panel's bar is actually visible across the tray area. Cinnamon should also be covered alongside MATE, Plasma and xfce4-panel.

Today startXfcePanel and startPlasmaX11 return as soon as hostRegistered() reports that the tray host is on the bus. startMate returns as soon as startOnXvfb succeeds. Registration says nothing about pixels. A panel may register its tray before it maps its window, or map narrow and stretch to the screen's width a moment later. The test's baseline screenshot, taken right after startup, can then show Xvfb's bare black root where the bar will be. When the bar later appears, the settled-difference logic sees a huge changed rectangle and reports it as the icon. The size check then fails with a misleading message.

The fix belongs in each start function: wait until the bar is visibly drawn over the tray area. I'll add a lightBarDrawn() method to the session. It takes a screenshot, intersects trayArea() with the shot's rect, and counts pixels whose qGray is below 16, which means they still show the black root. The bar counts as drawn when at most a quarter of the area is still that dark. I could have waited for two equal screenshots with settled(), but a panel that has not mapped yet gives a stable black area just as well. What matters is that something light covers the tray region, so testing for darkness is the right signal.

The quarter tolerance allows for dark icons, text or separators inside a light bar. It still rejects a panel that covers less than three quarters of the width. If the area is empty, for example when trayAreaLeft lies beyond the screen, the method returns false rather than claiming success on nothing. Counting uses qsizetype so the product with four cannot overflow on larger screens. This check assumes each panel's theme is light. MATE, xfce and Plasma defaults probably are, and Cinnamon needs checking once it runs. A dark theme would make startup fail with a clear "stayed dark" message instead of hanging.

The start functions for xfce4-panel, MATE and Plasma each get a second wait after their existing check. The first failure keeps its current message, such as "xfce4-panel's tray did not start". The new failure names the panel's bar or panel as staying dark. The wait uses waitFor's default timeout, not startMs, because by then the processes are already running.

While I'm here I'll add Cinnamon to the host table. Its panel is configured through a keyfile GSettings backend: one top panel 26 pixels high, with only the XApp status applet at its right end. It runs as X-Cinnamon on Xvfb with cinnamon and xapp-sn-watcher, which acts as the StatusNotifier watcher. The table entry lists the binaries it needs so the test can skip when they are missing. It uses the same lightBarDrawn wait.

On the test side, the icon-size assertion should become a QFAIL that first saves the before and current screenshots as artifacts named per host. Then a remaining false detection can be inspected directly rather than read from a rectangle in the log. What the test should pin down remains the same: exactly one icon, no larger than the largest expected icon or the bar's height, found on every host including Cinnamon.